Overwriting one cell again and again with a formula that reads new cells makes the formula tracker grow without bound. Every overwrite forgets the old references, but the tracker keeps an empty entry for each cell ever referenced, and a tombstone for each forgotten formula, until the grid is purged. A long editing session on a single cell can therefore keep using more memory. The tracker should keep about what the live formulas need. The formula benchmarks should also measure this: time, peak resident memory and heap left after many overwrites of one cell.

Today the tracker never shrinks a tree on its own. An emptied dependency set stays in place, and a forgotten formula range stays as a tombstone with first.flag0 clear. Only purge_grid rebuilds the trees. Writing "A{n}+B{n}" into one cell for n = 1, 2, … registers two fresh dependency extents each time and leaves the previous two behind, empty. Memory therefore grows with the number of overwrites rather than with the number of live formulas.

In the tracker I plan to count live and dead entries per grid tree and rebuild from the live ones once the dead outnumber the live. Purging on every unregister would rebuild the tree on each edit and make repeated overwrites quadratic. Counting lets the rebuild cost be spread across the edits that made the entries dead. While I'm in there, a formula entry should keep the ranges it was registered with, so that unregistering removes exactly those. Otherwise an evaluation that resolves names like "cornerb:cornera" into a different range could leave entries behind.

The benchmark file only covers chained formulas, row insertion and recalculation, so I'm adding an overwrite benchmark at 1,000 and 400,000 overwrites, with one iteration each. Timing covers only the set_formula loop. Sheet creation and the memory readings are paused. Before the sheet is made I reset the peak RSS and read VmRSS and the heap in use. Afterwards I report VmHWM minus that RSS as peak_rss_kib, and the heap growth before the sheet is dropped as heap_left_kib. Resetting the peak may fail on some systems, and then the peak is reported as 0 rather than a misleading number.

Compaction must not drop the live formula. So after the loop I ask the global tracker for the dependents of B{overwrites}: row overwrites, column 2, on the sheet's grid id. If that does not give exactly one dependent, the benchmark skips with an error. heap_left should stay roughly flat between the two arguments. The unit test for the same case bounds the heap growth and checks that the previous reference is no longer tracked.